The desktop program ignores project files named on the command line, so double-clicking a .cfp, .cfa or .cfs file, or running the program with paths, just opens an empty main window. A second launch with a file also starts a whole new instance instead of opening the file in the one already running. Launching with paths should open those projects. If the program is already running, the paths should go to that instance and the new launch should exit. The window should also come back with its saved geometry and the user's saved preferences. The --screenshot option should keep working.

Today RunDesktop sets up the application name, version and organisation, parses --help, --version and --screenshot, then builds a bare CMainFrame and shows it. Nothing reads positional arguments. Nothing checks for a running instance. Nothing owns documents, settings or recent files above the frame. So file associations and "open with" have nothing to act on. I want a positional "project" argument for .cfp, .cfa and .cfs files. I will route startup through CFirApp, which owns the frame, the QSettings-backed store, preferences, recent files and documents. That replaces constructing CMainFrame directly. The application name and company should come from the shared ShellText constants, probably so they match the QSettings location CFirApp reads.

For the single-instance behaviour I use a named server from ShellOpenServerName. When paths are given, HandOverToRunningProgram tries to pass them over, and if it succeeds I return 0 before creating any window. I skip the handover when --screenshot is set, because a screenshot run has to produce its own window. A launch with no paths always starts normally rather than just raising the existing window. That is a choice, and it keeps a plain launch predictable. The instance that does start calls EnableShellOpen so later launches can reach it.

Opening the paths is deferred with a zero-delay single shot until the event loop runs. ProcessCommandLine can then show dialogs, such as errors for bad files, with a live loop and a visible frame. The screenshot delay goes from 500 to 1500 ms, since the fuller startup and opened projects need more time to paint. I also use exit(0) instead of quit() so the exit code is explicit. Tests should cover a valid path opening a project, a bad path reporting an error without crashing, and the handover delivering paths to an existing instance.